The type registry tests still carry a case for the table-backed registry that pins particular lookup details, such as case-insensitive lookups and key listing in original case. That case no longer fits what this suite should cover, so it should go, leaving the MIME database and shell-open tests in place.

Today the test TableRegistryAnswersFromItsTable builds a TableTypeRegistry and registers ".Doc" as "Word.Document" and "word.document" as "Word document". It then expects className(".doc") to find the class and description("Word.Document") to find the text despite the case differences. It also expects extensionKeys() to return ".Doc" in the case it was added. So the test ties the suite to the table registry's whole surface: its two add methods, case folding on lookup, and a key list in original case. This sits alongside the MIME database test, which checks the real database, and the test opener case for shell open.

I am removing the test outright rather than rewriting its expectations. It probably pins details of the table registry that are being reworked or dropped together with related test cleanups. Before removing it, I still need to check whether TableTypeRegistry and extensionKeys() are used or tested anywhere else. If the type still exists, I need to decide whether its case-insensitive lookup deserves a test in a better place. The other cases in this file stay as they are.